Screen readers handle the main window's sliders (sample rate, picture size) badly. Each of their steps stands for a real value with its own caption, such as 22050Hz. Today a reader reports or sets the raw step index, or depends on a separate describing helper. Users who rely on assistive technology should hear the real value with its caption. Setting a value through the accessibility interface should land on the step nearest to it.

At the moment makeTrackBar builds a plain QSlider. A separate describeValues(QSlider&, QStringList) tries to attach captions to it from outside, so nothing ties a step to the value it stands for. The accessible side only knows the slider's range of steps. Its minimum, maximum and current value are therefore step numbers, not the rates or sizes the user picks. My fix is to give the slider that knowledge by subclassing QSlider with a list of values and a list of captions, and to add an accessible class that reads from them. I prefer this to keeping the outside helper because the accessibility factory can then recognise the type directly. It also needs Q_OBJECT so the factory can match it by class name, and I add the same macro to TPanel.

ValueAt falls back to the step itself when no values are set. Extreme falls back to the slider's maximum or minimum. StepNearest scans from minimum to maximum and keeps the first step on ties. makeTrackBar then returns the new type. Callers that used describeValues still need a look so they call SetValues instead. Tests should pin down the nearest-step choice, including ties, and the empty-list fallbacks.